When a caller is killed mid-execution and the next call settles the outcome, the test proves the journal entry and the receipt but not what a person reading the journal sees. The human-readable journal output should show the settled vote as placed, with its receipt, so operators can trust it.

The test ACallerKilledDuringAnExecutionIsSettledByTheNextCallNeverPlacedTwice already checks the journal entries through the parsed structure. It confirms that the last outcome's receipt matches the receipt in the vote log, and that the request to /pw_070_i.cgi went out only once. None of that covers the rendering a user gets from the CLI's journal command. A settled-after-crash outcome could be stored correctly and still print wrongly, for example without the receipt or with a different status.

I will run cli() with "journal" as a testing::Process in the test directory and send stdout to a file there. I will expect exit code 0 and expect the text to contain "(placed, receipt <receipt>)", using the receipt from entries[0].outcomes.back(). Matching a substring instead of the whole output keeps the check narrow. On failure it prints the full file so the mismatch is easy to diagnose. Probably the exact wording of that fragment still needs confirming against the journal formatter.